The File format help page describes only the plain whitespace-separated distance matrix. It says nothing about what Open now reads, or about File ▸ Open data table…. Users cannot learn from the help that these inputs exist or how groups colour the map. The help should describe them.

FileFormatText() returns the File format help as one paragraph about the square distance matrix. It covers the point as decimal separator, the line endings, the refusal of missing values (NA, ? or an empty cell), duplicate names, the 2 to 16383 item range, and errors that leave the loaded data as it was. The window now has an Open data table… entry with Ctrl+Shift+O, a source dialog for metric and standardisation or a similarity conversion, and item groups. Open also probably accepts more matrix layouts. None of this appears in the help.

I will add a second paragraph rather than reword the first, so the strict rules for the plain matrix stay as they are. The paragraph covers three things: what Open also reads (semicolon-separated matrices with decimal commas as R's write.csv2 writes them, names that are numbers, and R's printed dist wrapped in column blocks), what Open data table… does, and that a group column colours the map. The menu text must match the action's label without its & mnemonic marker. A help test could check that the text mentions the data table entry.